For sample-rate ports, the control-port JSON shows "lower_bound" and "upper_bound" only after scaling by the rate, so the plugin's own hint values are gone. Users comparing against the LADSPA descriptor need those unscaled numbers reported alongside the scaled ones.

Today control_port writes "lower_bound" and "upper_bound" as the hint's LowerBound and UpperBound multiplied by fScale, and only when the matching BOUNDED_BELOW or BOUNDED_ABOVE hint is set. For a sample-rate port, fScale probably comes from nRate. That means the output holds hertz values and loses the fraction the plugin declared, and nothing else in the JSON recovers it. Dividing back by the rate in a consumer would be lossy through float rounding. I'll emit "raw_lower_bound" and "raw_upper_bound" from the unscaled hint, each under the same bounded condition as its scaled partner, using shortest_double so the text matches the float exactly.

Non-sample-rate ports get raw values equal to the scaled ones, which is harmless and keeps the shape uniform. The describe test expectation has to gain the two raw keys: for the 440-default port they are 1 and 1000. The bounds_at_rate helper elsewhere writes keys with the same names when bRaw is set, so the two stay consistent. A test should pin that a sample-rate port shows both the scaled and the raw pair.